Several desktop test files each keep their own private copies of small window helpers: reading a window's position and size, finding which window a dialog is transient for, and clicking at a point or on a dialog button. Upcoming desktop cases need the same helpers, plus a way to wait, within a time limit, until a window settles at an expected position and size. Window managers apply moves asynchronously, so without that wait these checks are flaky. The helpers should be shared by all desktop tests.

Right now `placement` lives in one test file's anonymous namespace. It runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines. `clickAt` and `clickDialogButton` sit next to it, and `transientFor` sits in another test file and parses the hex id after "# 0x" from xprop. The screen code now makes its own window follow the engine's window, so new tests have to check that one window's placement matches another's. I am moving the struct and these functions into the desktop_tests support unit, declared in DesktopSupport.h, and deleting the private copies so the two test files use the shared ones. The declarations move with the struct, which gets a defaulted `operator==`. That lets tests compare placements directly and lets gtest print the mismatch.

I am also tightening `placement`. When xdotool fails, for example because the window is gone, it now returns an all-zero Placement instead of parsing whatever error text came back. That matches the documented meaning of zeros, and `clickDialogButton` already asserts on a zero width. The new `awaitPlacement` polls every 20ms until the placement equals the expected one or the limit passes, with a default of 5000ms. It returns the last placement it saw, so a caller can `EXPECT_EQ` on that value and get a useful message instead of a bare timeout. I prefer polling to a fixed sleep because window-manager moves take varying time. I still need to check that the support file includes sstream, cstdlib, thread and chrono, and that the `20ms` literal is in scope there. A test should pin down that the own window reaches the engine window's placement after the engine window moves.